The test ASIO driver can fire one switch "late", during the window while stop() is returning. A test host has no way to recognise that particular switch among the ones before it, so it cannot hold it to widen the race. Also, the "LATE:" log line can come after the host's own output, which scrambles the expected log order. The late switch should be identifiable, and its log line should come first.

Right now Switch() passes ASIOTrue for directProcess on every call, whether it goes to bufferSwitchTimeInfo or to bufferSwitch. So a late switch looks exactly like the normal ones before it. For a late switch it also signals handshake_ before writing the "LATE:" line. stop() can return and the host can run as soon as the event is set, so the host's next log line can land ahead of ours. I want to compute a single direct value, ASIOFalse when lateSwitch_ is set and ASIOTrue otherwise, and pass it to whichever callback runs. directProcess is only a hint that hosts may ignore, so real hosts are not affected. A test host, though, can read it as a marker and block inside the callback. I prefer this to adding a side channel, since it needs no new interface. I also swap the order so the log line comes before SetEvent.

Normal switches still pass ASIOTrue. The test host probably has to be updated to check directProcess and hold the switch, which still needs a look. A test should pin down two things: only the late switch arrives with directProcess false, and the "LATE:" line always comes before the host's next log line.